The settings store's lock is invisible to the compiler. Nothing checks that code touching the two halves of the store actually holds the lock, so a missed lock would only surface as a data race at run time, if at all. I want the lock and the stores it guards declared so that Clang's thread-safety analysis checks every access. The query side should use the same project-wide locking, argument-check and string-vector helpers as the rest of the code. Query results, log messages and the iterate-group contract must not change.

The query functions reach the store through small helpers: group_exists, group_keys and settings_fetch_value. Each builds the full group name with GroupName and then takes a scoped SettingsLock before calling settings_lookup_group. That lock wraps a file-local std::mutex in the loader file. The mutex was chosen over a GMutex because ThreadSanitizer cannot see GLib's futex-based GMutex. That gets TSan right, but it is still an unannotated lock. Nothing ties keyfile_store or parsed_store to it, so a path that skips the lock compiles cleanly.

The loader file is moving to a global velmora::Mutex named settings_lock. The two store pointers become VELMORA_GUARDED_BY(settings_lock), and helpers such as discard_store and store_record become VELMORA_REQUIRES(settings_lock). So this file has to take that same annotated mutex through velmora::MutexLock, or the analysis cannot connect the lock taken here with the accesses inside settings_lookup_group. The simpler route would keep SettingsLock and annotate it as a scoped capability. But the project already has a general annotated mutex and scoped lock in ptz_guard.h, and a second settings-only wrapper would be duplication. So SettingsLock goes away. The private settings header probably has to declare settings_lock for this file, and settings_lookup_group should probably carry a requires-annotation there. That header still needs a look.

I am also aligning the rest of the file with shared conventions. g_return_val_if_fail in ptz_settings_iterate_group becomes PTZ_RETURN_VAL_IF_FAIL. It probably keeps the same "return FALSE on a null group name" behaviour, but I should confirm what it logs. velmora::GStrv becomes velmora::StrvPtr, which avoids the clash in reading with GLib's own GStrv typedef. Every other user of the old name has to move too; the loader's build_load_list already does. The literal function name in the iteration error log becomes a named constant, kIterateGroup, holding the same text, as the loader does with kLoadConfigExt and the others. The logged message therefore stays byte-for-byte the same. Several short getters are also reflowed onto single lines under the wider line limit. That is formatting only.

The main edge case to preserve is reentrancy in ptz_settings_iterate_group. It takes a private copy of the key list through ptz_settings_get_group and holds no lock while calling func. A callback can therefore call ptz_settings_get_string or any other query without deadlocking. I have to make sure the MutexLock scopes stay as tight as the SettingsLock scopes were. In settings_fetch_value the lock lives in an inner block, so post-processing of the value runs unlocked. group_exists and group_keys hold the lock only around the lookup and the key copy. The null checks on group still run before any lock is taken.

Behaviourally nothing should move. Only the store that holds the group is asked for a key, even when that store lacks it. An unknown group still yields nullptr from group_keys and FALSE from group_exists. The index rule in GroupName is untouched: a negative index means the bare group name.

For tests, the existing typed-query suite should pass unchanged. It covers booleans, integers, quoting, indexed and custom groups, and values from both the key-file and parsed stores. I also want a Clang build with thread-safety warnings enabled to come out clean; that is the real point of this work. A test should pin down that an iterate callback can call back into the settings queries. It should also check that a callback returning FALSE makes ptz_settings_iterate_group return FALSE, and that a null group name returns FALSE.